When the frame is smaller than the editor's 1024 x 768 canvas, as on a laptop screen, its scroll bars should work like those of any desktop program, and today they do not reliably do so. A handle's place should show where the view is, and its length should show how much of the canvas is in view. Dragging a handle or clicking a bar's groove should move the view to match. Keys should still go to the child windows. The Tutorials help window should still open at the top right of the part of the frame the user can see.

Right now the frame's central widget is a plain QMdiArea with both scroll bars set to ScrollBarAsNeeded. It relies on the area's own multiple-document scrolling to bring an oversized child into view. As far as I understand QMdiArea, it scrolls by shifting the subwindows and recomputing its range from where they currently sit. That probably explains why the range and handle do not describe the canvas steadily and a drag does not track as users expect. Fiddling with that policy will not fix it; the scrolling has to come from something that treats the workspace as one fixed-coordinate surface.

So I want a scroll area that holds the QMdiArea as its widget, with the workspace's own scroll bars always off. The workspace is then resized to at least the viewport and large enough to contain every visible child window's geometry. Minimised and maximised windows are skipped, because they take their place from the workspace's size and would otherwise feed back into it. Resizing the workspace can itself trigger moves and resizes, so a re-entrant fit is deferred to a zero-interval single-shot timer rather than recursing. Sub-windows, the viewport and the workspace viewport are all watched for add/remove, move, resize, show, hide and state changes. The scroll area takes no focus, so keys stay with the children. MainFrm keeps mdiArea pointing at the workspace, so existing connections such as subWindowActivated still work, and the header gains a frameArea member.

showHelpWindow currently sizes and places the help window from mdiArea's viewport at origin zero. Once the workspace can be larger than the view, that would put the window off screen. It has to use the visible rectangle in workspace coordinates instead, aligning to its top and right edges. The canvas-scrolling tests should switch to the outer scroll area. They should pin down handle position and length against the view, dragging the handle, clicking the groove, and which canvas pixel sits at the view's corner.